The terminal encoder spends too long per frame in work it repeats constantly. It formats cursor coordinates and colour numbers a digit at a time, checks each group of eight columns of every row even when few changed, and compares rows through a byte array with scalar repacking. After the terminal's picture becomes unknown, it still runs its column-by-column bit scans over rows where every cell must be sent anyway. Encoding should be cheaper, especially on full redraws and cursor-heavy frames. The bytes sent to the terminal must stay exactly the same.

Today `DecimalDigits` counts digits by comparing the value against nine powers of ten, and `PutNumber` then writes each digit with a division and a remainder. Nearly every number the encoder sends is a coordinate or a colour below 100, so that loop is mostly wasted. I want the digit count to come from `std::bit_width` of the value: multiplying by 1233 and shifting right by 12 gives an estimate that is at most one too low. One comparison against a table of powers, whose entry for index 0 is 0 so that a value of 0 counts as one digit, then corrects it. For values below 100 I copy two bytes from a constexpr table of the pairs "00" to "99". The offset is `2 * value + 2 - digits`, so a one-digit value starts on the second character of its pair. That copy always writes two bytes but advances `out` by only one for a single digit. I still need to confirm that every buffer `PutNumber` writes into has at least one spare byte past any number, and that callers never pass a negative value.

`ColumnsThatDiffer` fills a byte array and then rebuilds each group of eight bytes with shifts before the multiplication that gathers them into bits. The lane types already in the file can do the comparison directly. I can narrow the 16-bit comparison lanes to bytes, load the eight bytes as one `uint64_t`, and move the multiplication into a `Columns::AddEight` member. The loaded word is in memory order, so on a big-endian target byte k is no longer the low byte. I reverse the bytes there instead of loading them one at a time. `AddEight` picks the word by `first < 64` and shifts by `first & 63`. This relies on the screen width being a multiple of eight so that no group straddles the two words.

`ReadLooks` checks all groups and skips those with no changed column. Instead, `GroupsOfEight` folds each byte of both words onto its low bit and gathers them with the same multiplication, giving one bit per group, and I walk only the set bits with `countr_zero`. Shifting the high word's groups left by 8 assumes at most sixteen groups, which matches the two 64-bit words.

When `mShownValid` is false every cell waits, so the per-column filing in `ReadRow` is pure overhead. I want `FileWholeRow` to use straight loops over `mRowKeys` and return `Columns::All()`. It reads `mRowKeys` for every column, so I need to check that `EncodeFrame` really passes all columns as changed whenever the picture is unknown. Otherwise some keys would be stale. In the same spirit, the per-row cleanup becomes `ForgetKeys`, which clears by a plain loop when every column changed and by the bit scan otherwise.

`KeyOf` currently goes through `MakeAttribute`. Since keys only ever hold colours 0 to 15, I want to compute `fg | bg << 4` directly, with 256 for half blocks. Those keys stay distinct and below the size `mOfKey` must already have. I should check that no caller passes a colour outside 0 to 15.

Tests should cover `DecimalDigits` at 0, 9, 10, 99, 100, every later power of ten and its predecessor, and the largest int. They should check the `PutNumber` text for 0 through a few hundred, and compare `ColumnsThatDiffer` and `GroupsOfEight` against a simple per-column reference on random rows, including columns 63 and 64. Above all, they should confirm that whole encoded frames, both the first frame after `Invalidate` and incremental ones, come out byte-for-byte the same as before.